Two places turn a program's local date and time into a file's timestamp: the one that stamps a replacing file when it is committed, and the routine that sets the time on an existing file. Each does its own conversion to seconds and nanoseconds, with the same handling of a local time that never existed. The two should share one definition of that conversion so they cannot drift apart in how they treat milliseconds or missing times. What either one does for the caller should stay the same.

Today `ReplacingFile::set_time_on_commit` calls `time_t_from_local`, returns quietly if it gets nothing, then builds a timespec from the seconds and `t.millisecond` times 1000000 and passes it as both access and modification time. `set_file_time` does the same again by hand, filling `times[0]` field by field and copying it into `times[1]` before calling `utimensat` on the resolved path. The rule is the same in both, but it is written twice, and a later fix to one (rounding, the nanosecond scale, how a skipped local hour is handled) could easily miss the other.

I'll put a small helper in the anonymous namespace that returns an optional timespec, empty when `time_t_from_local` gives no value. Returning an optional keeps each caller's own policy as it is. The commit path still skips the stamp and leaves the file with the time it was written. `set_file_time` still returns false without touching the file. I don't want a helper that applies the time itself, because one caller defers the stamp to commit and the other calls `utimensat` right away. The resolved path can be passed inline since `c_str()` lives until the end of the full expression. The times array can become const and be built from the helper's value.

Tests should check that milliseconds come through as nanoseconds on both paths. A nonexistent local time, such as one in a spring-forward gap, should make `set_file_time` return false and leave the file's times unchanged. On commit, that same time should leave the written time in place.